Every entry point of the korvane command line, the plain `main` and the Windows `wmain`, has to build the same bundle of standard input, standard output and standard error and hand it to `RunCommandLine`. The bundle is always the same three streams, so the duplication adds nothing and invites drift between systems. The entry points should pass only the arguments, already in UTF-8, and the front end should reach the standard streams on its own. Exit codes, messages and the rule that a refused input leaves stdout empty must not change.

Today `RunCommandLine` takes the argument vector and a `StandardStreams` value, and threads that value through `Convert`, `Find`, `Print` and `Refuse`. `ReadStandardInput` reads from the `FILE*` in it. `Print` writes to its output member and flushes, and falls back to `Refuse` with "cannot write the output" if either step fails. `Refuse` writes "korvane: " plus the message to its error member and returns exit code 1. The parse-failure path writes the usage hint to the same error member and returns 2.

The only callers I need to change are `main` and `wmain`, and both pass exactly `{stdin, StandardOutput(), StandardError()}`. No entry point supplies anything else, so the parameter is plumbing with a single value. Each new platform entry point would have to repeat it correctly. The file's header comment says every system's entry point hands over the arguments as UTF-8 and its standard streams. I'll change that by letting this file read `stdin` directly and write through `StandardOutput()` and `StandardError()`, and I'll update the comment to say so.

I could keep the struct and give the parameter a default, or add an overload without it. Either choice keeps a seam that nothing uses and leaves two ways to call the function. Since both callers pass the same triple, I'll drop the parameter outright. The helpers lose their `streams` argument with it.

While touching `Refuse`, I'll have it take a `const char*`. `RefusalMessage` already returns one, and the two `SignatureOutput` error paths can pass `error.c_str()`. The prefix then has to start as a `std::string("korvane: ")`, because two character pointers cannot be concatenated. In `Print` I'll keep the order of operations as it is: write first, and flush only if the write succeeded. Any failure still refuses with the same message. The output is still assembled completely before anything is written, so a refused conversion still leaves stdout untouched. Failures while writing to standard error stay unchecked, as they are now; changing that is a separate question.

Other pieces have to move together with this. The declaration of `RunCommandLine` in its header needs the new single-argument signature. Both entry points drop the brace-initialised bundle. `StandardStreams` may end up with no users, which needs a look before removing it. This file now uses `std::fread`, `std::ferror`, `std::string` and `std::vector` directly. It should include `<cstdio>`, `<string>` and `<vector>` itself rather than rely on the header. It also needs the declaration of `StandardOutput()` and `StandardError()`, which probably lives in `cli/text_output.h`.

For tests, anything that drove `RunCommandLine` with substitute streams will probably have to run the binary, or redirect the process streams, instead. The behaviour to pin down is the following. Exit code 0 goes with the expected listing or JSON on stdout. Exit code 1 goes with "korvane: " plus the message on stderr and nothing on stdout, both for an unreadable or refused input and for a bad `--find` pattern. Exit code 2 goes with the parse error followed by "Try 'korvane --help' for more information." `--help` and `--version` must print to stdout, with `--version` printing "korvane " and the version string. Input must be read from stdin when no hex arguments are given.